The HTTP client's limits can be outrun. A server that keeps sending a byte now and then never trips the idle time-out, so an exchange can run without end. A reply of any size is taken whole into memory. Plain-http calls to a loopback address still follow http_proxy or ALL_PROXY from the environment, so those bytes can leave the machine. Every exchange should finish within a bounded time and reply size, and each such failure should say which bound it hit. Plain http must never use a proxy, and https through a proxy must still verify the server's certificate.

Today the transfer is bounded only by CURLOPT_CONNECTTIMEOUT_MS and a low-speed limit of 1 byte per ReadIdleSeconds. CheckAbort ignores its data pointer and only looks at gAbortTransfers. AppendBody appends whatever arrives to Result.Body, and AppendHeader does the same for RawHeaders. A server that sends a few bytes within every idle window keeps the exchange alive indefinitely, and a server that sends an endless body grows the string until memory runs out. Nothing in Prepare touches proxies either. libcurl therefore honours the environment's proxy variables, and the loopback-only rule in IsAllowedURL then limits only the address, not where the bytes actually go.

For the time bound I want one overall deadline, the sum of ConnectMs and ReadIdleSeconds (an OverallMs() on THttpTimeouts), checked in the progress callback. libcurl calls that callback at least once a second, even while nothing arrives. I could set CURLOPT_TIMEOUT_MS instead, but that comes back as an ordinary time-out, which Classify files as a Socket failure alongside the idle time-out. I want the message to name our own bound. So the callbacks need per-exchange state: the result, the handle, the deadline, and flags for "too large" and "overdue". I'll bundle these in a small TTransfer struct and pass it as the XFERINFODATA, WRITEDATA and HEADERDATA. The deadline can be overshot by up to the callback interval, so tests need a little slack.

For size I'll add cMaxReplyBytes to the header, well above the largest real reply, which is the all-symbols 24-hour ticker. On the first body chunk I read the declared Content-Length once. If it is over the cap I fail at once; otherwise I reserve that length plus 64 bytes, because the JSON parser reads up to 64 bytes past the end and can then parse the body in place without a copy. After that, each chunk is checked as `Bytes > cMaxReplyBytes - Body.size()`. That cannot underflow, because the body never exceeds the cap. Returning 0 makes libcurl fail with a write error. Headers get the same guard on RawHeaders. RawHeaders is cleared on each new status line, so the cap applies to one response's header block.

On failure a new SetFailure clears the body and also shrinks it, so a large reservation is released. It checks TooLarge first, then Overdue, and both give THttpFailure::Other with a message naming the limit: the cap in MB, or OverallMs in ms. Any other error keeps Classify and the curl error text as before. The comment on the Other enum value needs widening to cover these cases.

For proxies I parse the scheme with a small SchemeOf helper, which returns empty when the URL doesn't parse; IsAllowedURL has already vetted it by then. For https I force CURLOPT_HTTPPROXYTUNNEL, so any proxy can only tunnel and the peer and host checks still apply end to end. For anything else I set CURLOPT_PROXY to an empty string, which overrides http_proxy and ALL_PROXY. The IsAllowedURL comment should say this too.

Around this, the trade-engine client should move the body instead of copying it, and log only a head of a long reply, since a log line can't show megabytes. The thread should hand its response over the same way. The test exchange needs a trickle mode that sends small pieces with a pause before each. Tests should pin down four things. A trickled reply fails with the overall-time message, within a bound just above the deadline. A body one byte over the cap fails with the size message. Setting http_proxy, ALL_PROXY or all_proxy to a second test exchange leaves that proxy's journal empty while the real exchange sees exactly one call. The existing transport-failure cases must still behave as before.